When kept calendar files are written back, the event count is wrong for repeating reminders that have changed dates. A series and its changed occurrences share one UID but are stored as several VEVENTs, and each VEVENT is counted separately. The count should treat them as one event, the way the import counts them, so the reported numbers agree.

KeptWritten adds every VEVENT text from each kept file's pieces to `events`, and it raises `count` by `pieces.events().size()`. A repeating series that has one or more changed dates is stored as several VEVENTs under one UID: the master plus an override for each changed occurrence. So one series counts as two or more events, while the import counts it as one. I want the two to agree. The simplest fix keys on the UID. For each event I read the UID from its text, scanning CRLF-separated lines for one that starts with "UID:" or "UID;" (a UID line can carry parameters), and I take everything after the first colon. I count an event with a UID only when its UID has not been seen yet in that file.

An event with no UID line cannot be grouped with anything, so it always counts. The tracking list is built fresh per file, so each file is deduplicated only against itself. That matches how a series sits within a single file, though whether that holds everywhere probably still needs a look. All the event text is still concatenated as before. Only the count changes. A test should write out a series with a changed date and expect a count of one, and also check two UID-less events, expecting two.